The QML test harness always intercepts http and https links that pages open in the system browser, so no test can see how a page behaves when no browser takes the link, as on a phone without one. QML tests need to switch that interception off and on again, so that both situations can be checked.

Right now the test setup registers the recorder m_urls as the desktop-services handler for both http and https, once, at startup. Every test then runs with links caught, and QML has no means to undo that. I want QML to be able to turn catching off, so the offscreen platform handles the link itself. The comment I'm adding says that platform opens nothing then, which is close to a device without a browser. I'll give UrlRecorder an invokable setCatching(bool). It loops over both schemes and calls setUrlHandler with the "open" slot when catching and unsetUrlHandler when not. The startup code then calls setCatching(true), so the registration lives in one place.

I'm putting the toggle on the recorder because QML already reaches that object and can call it. A separate exposed helper would split the handler logic across two places. One edge case matters: a test that turns catching off has to turn it back on, otherwise later tests lose their recorded URLs. The QML tests that use this probably still need checking for that. A test should pin down that with catching off, last stays unchanged when a page opens a link, and that with catching on again it records the address.